Evaluating an animated attribute frame after frame pays for a full search of its keys on every lookup, even though consecutive frames almost always fall between the same two keys. Lookups across sequential or scrubbed frames should be cheaper, with exactly the same values as now.

Right now `AT_Keys::value` always calls `upperBound(frame)` to find the first key after the frame, then interpolates between that key and the one before it. When a scene is evaluated frame by frame, this search repeats for every frame. I want to remember the interval of the last lookup in `m_hint`. It is an atomic read with relaxed ordering, because `value` is const and probably runs on several threads at once. If the frame still satisfies keys[next-1] ≤ frame < keys[next], I can skip the search. Otherwise I fall back to `upperBound`. I am not adding a linear walk to the next interval, because a clean fallback is simpler and always correct.

I trust the hint only after checking it. Zero or anything at or past `n` is rejected, which covers keys removed since the hint was stored. The interval test covers keys that were moved or added. A frame exactly on key next-1 still passes the check and returns that key's value. A frame equal to key next fails the check and goes through the search. A NaN frame also fails the check. Where `m_hint` gets written still needs a look, probably inside `upperBound`. Tests should compare values against plain search for forward, backward and scrubbing runs, and again after keys are added or removed.